The sources do not match the formatting the project's clang-format configuration produces. Running the formatter rewrites many files, and that churn hides real edits in review. The INI reader/writer file, along with the rest of the tree, should already be in the form the formatter emits, so that later runs change nothing.

In this file only two places differ from the formatter's output. In ReplaceRange, the memmove that shifts the tail (including the NUL) has two spaces before its trailing comment. In IniGetText, the escape decoding for \n, \r and \t sits on one line as a chained conditional, which the formatter splits and aligns. The fix is to take the formatter's output for both places rather than hand-tune the style. Trailing comments get one space, and the chained conditional gets the formatter's own wrapping, odd as it looks. Behaviour must not change: the memmove still copies tail + 1 bytes, and an escaped character other than n, r or t is still passed through as itself.

Other files get the same treatment: the tests, the IniFile struct, the parser state, the list enums and the chart code. Where the formatter would wreck a hand-laid table, such as the damaged trade-list lines in a test, it can be fenced with clang-format off/on. For tests, the existing INI read/escape and replace tests should still pass unchanged, and a check can confirm that a formatter run afterwards is a no-op.